Several test fixtures each build an AccountTransport for the fake HTTPS service by hand: trust anchors from the test CA file, plus matching connect and receive timeouts. The copies can drift apart. Configuring a manager for the fake service should be one shared, consistent setup, with a custom timeout still possible where a test needs one.

In this fixture's setup, I build an AccountTransport by hand. I set trustAnchors to caFile_ and set connectTimeout and receiveTimeout to five seconds each, then pass the result to manager_->SetTransport. The music file dialog fixture has the same block in UseFakeService. Another fixture's MakeManager has it too, but takes the timeout as a parameter that defaults to five seconds. Any change to how tests reach the fake server would have to be made in every copy, and one could easily be missed.

I'll move this into a shared helper under support/, called as FakeServiceTransport(caFile_). There is an optional timeout that it applies to both connect and receive, and it defaults to the same five seconds. That way all three call sites keep their current behaviour, and the timeout-driven tests can still pass a short value. The helper itself is trivial. What the test suites have to confirm is that nothing changed: the HTTPS exchanges still succeed against the fake CA, and the short-timeout cases in MakeManager still time out as before.